Saving a picture over a path that is a named pipe (FIFO) rather than a regular file isn't covered. Saving there should fail the same way as the other save failures: show the usual save-failed prompt, keep the current image loaded, leave the pipe in place as a pipe, and leave nothing behind in the folder, including hidden leftovers. A save must never hang on a pipe or quietly replace it.

The data-driven test failedSaveKeepsTheOldFile checks that a failed save shows kSaveFailed, keeps the old file's bytes and keeps the image in the view. It has rows such as "folder missing". Its leftover check lists only QDir::Files. That misses hidden entries, which a temporary file from an interrupted save probably is. It also misses special files like a FIFO, which Qt counts as a System entry. So I will compute the listing once with AllEntries, Hidden, System and NoDotAndDotDot and compare it to just the target name. That makes every row stricter except "folder missing", not only the new one.

For the new "fifo" row, setup uses mkfifo on the target instead of writing old contents. Afterwards I can't use ReadAll on the path, because opening a pipe with no writer would block. Instead I stat it, require S_ISFIFO, and check the directory holds only that name. The save code probably needs a look to make sure it detects a non-regular target and gives up before opening it for writing. Opening it could block with no reader, and renaming a temp file onto it would replace the pipe. Either way it must clean up any temporary file it made. The test needs sys/stat.h for mkfifo and stat. If the save does block, the test will hang rather than fail cleanly, and that is the behaviour this row pins down.